Line heights for text blocks are repeated as bare numbers across every page: 18.75 for 12.5-pt text, 21 for 14-pt, and 19.5 for 13-pt. They drift easily and are hard to change together. Each font size should have one shared line height that every page uses.

Right now keyBindingsCard lays out its intro with drawTextBlock(kRegular12_5, kIntro, …, sc(18.75f), …). The same 18.75 for kRegular12_5 appears on the settings, updates, profile, disc and compiler pages. 14-pt text uses 21 throughout, including the notice box height. 13-pt text uses 19.5, including in buildRow's per-line centring. Every ratio is 1.5 times the font size. If someone tweaks one spot and misses the others, spacing becomes inconsistent.

I'll give each font size one named line height, kLine12_5, kLine14 and kLine13, and use them everywhere. I'm deliberately leaving literals like sc(10.5f) in drawStartMessage alone, since they offset a position rather than set a line height. I'll keep the values numerically identical so nothing changes. A layout test that pins block heights, for example the intro height being a multiple of sc(18.75) per wrapped line, should still pass unchanged.